When the speed line chart switches to a different series, the line jumps straight to the new values. It should move smoothly from what is on screen to the new series. If new data arrives mid-move, the line should carry on from where it is, with no visible snap.

Today the header offers `ChartValueVector` and `interpolated(from, to, progress)`, which blend two series, but nothing keeps track of what is currently on screen while an animation runs. A chart that calls `interpolated` directly has to hold the from and to vectors and the max value itself. If it simply interpolates from the old target, a retarget in the middle of a move snaps the line back to the previous series. I want a small value holder with `reset` for instant display and `retarget` to start a move. `retarget` captures `displayedValues()` and `displayedMaxValue()` as the new starting point, so the line continues from what is shown. The caller feeds progress from its animation, and I clamp it to 0 to 1. At progress 1, the holder returns the target exactly instead of an interpolated value. The max value is blended linearly alongside the values.

The line chart's `setData` then uses `retarget` when the data signature changes, and `reset` on first data or for a silent value change. The test should pin the midpoint values and max. It should also check that retargeting mid-way keeps the displayed values unchanged, and that progress 1 lands exactly on the new target and its max.